When `nuvex-account add … --password-stdin` is run with the password typed at a terminal, the typed password should never be shown, and the add should still go through. Today echo is switched off for the entire run of the tool, and also when stdin is a pipe rather than a terminal. Only the typing of the password should be hidden. Piped passwords should behave as before, and a typed password should meet the same input checks as a piped one.

At present `main` keeps an `std::optional<EchoOff>` alive whenever `--password-stdin` is among the args. It does this without asking whether stdin is a terminal. `RunAccountCli` then reads straight from `std::cin` while echo stays off for the whole call, including the exchange with the host and all output. I want the hidden part to cover only the typing. So, when the flag is set and `isatty(STDIN_FILENO)` holds, I create `EchoOff` in a narrow scope and read one line. I put that line into an `istringstream` and pass it to `RunAccountCli` as its input. Piped input goes to `std::cin` untouched. I prefer this to reworking `RunAccountCli` so that it knows about terminals, because the tool then stays testable with plain streams and applies one set of checks to every source.

The read must not run on without bound. It stops at newline or end of input, or once the line has grown past `kMaxFieldBytes`. That is one byte over the limit, so the tool's length check still sees an overlong password and rejects it, and does not get a quietly cut one. I always add a trailing newline so the tool sees a full line, even when the input ends without one. `<optional>` is no longer needed, and `account_store.h` is needed for the bound. A test should run the tool on a pty, wait for the `Password: ` prompt, and type a secret. It should then check that the secret never appears in the output, that `Pop3_0` shows up, and that the exit code is 0.